Program-wide state is spread over loose globals: the base folder, the ready flag, the machine name and the broadcast and interface settings. Tests must poke and reset each one by hand, and a missed reset leaks between tests. The main form's handlers still carry event-style names such as Form_Load and Timer2_Timer, which say nothing about what they do. I want this state gathered in one place that a test can start fresh. I want the handlers named for their jobs, and the node settings read by the shell. Plug-in host behaviour must not change.

Today the plug-in host tests drive the program through free-standing globals in xap/Globals.h. The fixture sets xap::BaseFolder to the temporary folder and clears xap::XapReady. The retry and watchdog tests call form->Timer2_Timer() to simulate watchdog ticks. The backslash base-folder test calls xap::InitXapAt and then checks xap::BroadcastSetting. Other fixtures do the same kind of reset by hand. The startup fixture clears PendingMessages, StartupComplete and the program-end flag and replaces the hooks, one at a time. Nothing ties these together, so a test that forgets one inherits whatever the last test left behind.

The fix is to hold the program's state in one object, reached through xap::state(). Its fields include baseFolder, xapReady, machineName and a settings part carrying broadcastAddress and interfaceAddress. Shell-side state, such as the main form that mainForm() used to keep in a function-local static, goes into a matching shellState(). The startup fixture can then say what it means: each test runs as a program of its own, with fresh program and shell states current for the test's length. The per-field resets there give way to that. I could keep the globals and add a reset function beside them. That leaves the list of globals and the reset list to drift apart, which is the problem I am trying to remove.

Reading the folders, computer name and vynXap.ini is startup work for the shell, not for the xAP library. So it moves to a shell function, readFoldersAndSettings(base, executable), declared in a node-settings header. start() calls it with platform::baseFolder() and platform::executablePath() when no startup hook replaces it. Tests call it directly with their own folder.

While I am in TallisForm, the VB-style names go. Form_Load becomes start(). Timer1_Timer becomes showNormalPicture() behind a blinkTimer_, and Timer2_Timer becomes checkPlugin() behind a watchdogTimer_. The numbered comments in start() become plain descriptions of each step. The steps keep their order: hold back sending, read the settings, claim the base folder, create the node, give it source before UID and its addresses, bind, and send the first heartbeat.

Every test that touched the old names has to follow. Here that means the PluginHost fixture, the per-case base folders in the once-per-attempt test, and the three tests that tick the watchdog. The send-path tests need the same treatment, and so does the startup fixture. The send-path tests that exercised InitXapAt for folder creation and for unusable vynXap.ini files no longer belong to the xAP library. I need to check that their cases are covered next to the shell's settings reader rather than simply lost. Other callers of the old globals across the project still need a look before the old header can be dropped.

The tests should pin down that nothing observable changed. A start that did not complete is still retried at a growing interval as checkPlugin ticks, and stops being retried once a start completes. A name that fails during start still leaves the plug-in started. The watchdog still recreates a silent plug-in with the serial bumped by one and the same call sequence. A base folder with a backslash in its name still reads its own vynXap.ini, so the broadcast address comes back as 10.203.0.255 through state().settings. Swapping the base folder per case has to keep working through the single state.